The recent-file list shows shortened paths with the extension stripped, so "Room 4.loc" and "Room 4.vtg" in the same folder look the same. Shortened paths there should keep the file's extension while still dropping leading folders. Other callers should keep today's output.

AbbreviatePath clamps the limit to 11–100 and drops leading folders until the text fits, putting "... " in front when anything was cut. After that it erases from the first dot in the file name onward, unless that dot opens the name. The search for that dot starts at the name, so a dotted folder such as Site.2005 is left alone. The erase is what makes two files with the same name but different types look alike in the recent-file list.

I'll add a keepExtension parameter that defaults to false in the header. Existing callers then keep their current output with no edits, and only the recent-file code needs to pass true. That call site probably still needs updating and deserves a look. The folder-dropping logic stays as it is. Only the final erase checks the flag, so the same folders go whether or not the extension stays. The tests should pin two cases. A cut path keeps ".loc" after the same "... Plant\" prefix. A path with a dotted folder and a multi-dot name such as Room.4.vtg comes out whole.